Saving and syncing quote orders can leave the app and the database disagreeing, and can lose local work. If a save runs inside a larger transaction that later fails, the order in memory still believes it was saved with its new id, number and line ids. A later save of it could then overwrite a different order that took those ids. A service copy of an order can also wipe out a local order of the same number that has not been submitted yet. Lines from the service can land under orders the device does not hold as submitted. All three should be prevented.

Today saveQuoteOrder writes the order and its lines, calls tx->commit(), and then sets order.serial, order.number and order.unsaved = false. It also walks order.items a second time to give each non-null line its id from lineIds. The trouble comes when this save runs inside a transaction opened by a caller. The commit here then probably does not make anything durable, and if the outer transaction rolls back, the in-memory order still claims ids that are not stored. Another order can later take the same id. A second save of this order, now seen as a stored one, would then replace that other order's rows.

My fix is to apply those fields only once the data is stored for good. I register a callback with db().afterCommit before calling tx->commit(). I could instead move the assignments before the commit or try to undo them on failure, but neither helps with an outer rollback that this function never sees. I also stop the second pass over order.items with its running index and keep the pairs of shared_ptr line and id in savedLines. The callback then updates exactly the lines that were written, and the captured shared_ptrs keep those lines alive. The callback captures order by reference, so I still need to check that no caller drops the order before the outer commit runs the callback.

In storeLineFromValue, when no orderId is passed, a line from the service is currently rejected only if its order_id is negative. A positive id for an order the device skipped, or never stored, still goes through and leaves an orphan line. I will also require a row in marvisto_quote_order with that order_id and uploaded = 1. If that query fails, I reject the line rather than guess.

In updateLocalHistoryOrderFromServer, the service copy replaces every order with that order_number through deleteOrdersWhere. When a local order of that number is still at uploaded = 0, its edits can be missing from the service copy. That happens when its upload reply was lost, or when another device of the account made an order in the same second. So before deleting, I check for an unsubmitted local order with that number. If one exists, I log and return false, and the local order's next upload sends its edits. If the check itself fails, I return false as well. In both cases the transaction is not committed. Orders with an empty number keep today's path.

The surrounding work on local ids, a table and triggers that remember the lowest id ever given out plus keeping that table across database resets, targets the same family of id reuse for customers. Tests should cover four cases. First, saving an order inside an outer transaction that rolls back leaves serial, number, unsaved and the line ids untouched, and committing it sets them. Second, a service line under an unknown or not-uploaded order is refused. Third, a service order whose number matches an unsubmitted local order leaves the local order and its lines intact. Fourth, an uploaded local order of that number is still replaced.